The check of whether a method cache holds the entry a given selector and signature would produce walks the probe on its own, and it can disagree with the real lookups. It should give the same answer the cache's own lookup gives, with no separate walk to keep in step.

Today holdsKey runs its own loop from MethodCache::start, loading keys and records relaxed. Short of a match, it stops only on a free entry, so it probably never ends on a table with no free slot. Its match rule also drifts from the runtime's. With a null sig it accepts any entry whose key equals cacheKey(sel, nullptr). A record with code 0 yields that same key, so an entry for a codeless record passes as the "class does not answer sel" entry. The shared code now has a bounded probe walk and an isEntryFor test. That test demands the record itself equal sig unless sig carries a code, so null only matches the negative entry. I call those helpers rather than patch this loop, so fixes reach every caller.

Loads in the walk become acquire. The shape read stays relaxed here. A test should check two things. A cache holding only a codeless-record entry for sel does not count as holding (sel, nullptr). A probe over a full table ends and returns false.